The bar offering to restart as administrator shows up for ordinary users, but the restart is never actually carried out. Wanted: asking for it relaunches the program with administrator rights through pkexec. The pending edits go over to the new window, and this window closes once that one has taken over. If the restart fails or is cancelled, the user is told why and keeps their edits. Otherwise, unprivileged users lose their work or must redo it.

Today the constructor creates an AdministratorBar for a non-administrator window and drops it into the central layout, but keeps no pointer to it and connects nothing. The header has no slot for the restart either. I need to keep the bar in a member, connect its restart_requested signal to a new slot restart_as_administrator, and declare that slot here. The slot starts an AdministratorRestart with the command built by administrator_restart_command and hands it the pending edits as text. If the start fails, the slot deletes the restart and reports through the bar. On taken_over it sets handed_over and closes. On ended it gives editing back and shows the exit code.

While waiting, nothing may change the edits. So suspend_editing disables the central widget and every enabled action except exit. It remembers which actions it disabled in suspended_actions, so that resuming re-enables exactly those and not ones that were already off. show_refused_edits is the receiving side's report of edits that don't fit. A test with a fake pkexec should pin down each outcome: taken over, 126, 127, 1, and pkexec missing. For each it should check the bar text, the window staying or closing, and the edits handed over.